The connect-timeout test builds its "full listener" out of raw POSIX socket calls, so it cannot build or run on Windows. The test-peer socket helper already hides the platform differences for ordinary listeners and datagram sockets, but it always listens with a fixed backlog and cannot open an outgoing connection. I want that test to use the shared helper on every platform, with the listener's queue size and a filler connection handled through it.

Today the LoopbackSocket constructor on Windows binds to 127.0.0.1, hard-codes listen(socket, 16) for a Listener, and reads back the chosen port. FullListener in the HTTP connect test does not use it. It calls socket, bind, listen with a backlog of 0, getsockname and connect itself, using arpa/inet.h and unistd.h, so the test is tied to POSIX. That test needs two things the helper lacks: control over the backlog, so the queue fills after one connection, and a way to open the connection that fills it. I add a backlog parameter whose default of 16 leaves existing callers unchanged. I also add a static ConnectTo(port) that returns a LoopbackSocket, so ownership and closing go through the existing move and Close logic and no raw handle is exposed.

ConnectTo has to call StartWindowsSockets first, because it can be the first socket use in a process. It returns an invalid, default-constructed socket if socket() fails, and on a failed connect it calls Close so the result is invalid rather than throwing. That matters because the test treats the filler as best-effort. The port is cast to u_short before htons. The POSIX file and the header need the matching change, with the default argument in the header. A test should pin down that a zero-backlog listener plus one ConnectTo leaves a later client connect timing out.